The form's countdown timer fires its configured action (running a target file and so on) at the moment the count reaches the set number of seconds, even if a modal window is open at that time. That window could be the setup dialog, a question box or a file chooser. Whatever the user is doing in that window can then end up acting on a menu the timer has already moved past. The timed action should instead wait until no modal window is open. It should run at once if none is open, and otherwise run as soon as the last one closes.

Today TForm2::Timer1Timer counts ticks and, once TimerTicks equals TimerSeconds, switches on TimerAction straight away. Nothing checks whether a modal form, message box or common dialog is up. I want a reusable component next to Timer in the UI layer that holds an action and runs it once QGuiApplication::modalWindow() is null. The form then just hands its switch, moved into RunTimerAction, to that component. The component sits beside Timer and PopupMenu with a private impl struct, as they do.

To learn when the last modal closes, I can install an application-wide event filter for QEvent::WindowUnblocked and check that no modal window remains. Some modals may have blocked no window of ours, so that event may never arrive. As a fallback I add a 250 ms timer that takes a look. When the unblock event fires, the closing code may still be on the stack, so I queue the run with a zero singleShot rather than calling the action inline. RunWaiting re-checks for a modal, removes the filter, stops the look timer, and moves the action out before calling it through detail::Guard. That way a reentrant Run from inside the action starts fresh.

There are a few edge cases. Calling Run while an action is already waiting replaces it without installing the filter twice. An empty action is ignored. Run with no modal window open runs the action immediately. The destructor removes the filter if an action is still pending, and that action is dropped. Tests should pin down four things: an immediate run with no modal, a deferred run after a modal dialog closes, replacement keeping only the last action, and no run after the component is destroyed.